The record editor can open a Lo file only through its file dialog. A file named on the command line cannot be opened directly. The map cannot drive the editor either: clicking a record's marker does not select that record, and dragging or nudging a marker does not update its coordinates. A file should open from the command line the same way it opens from the dialog. Clicking a marker should select and show its record. Moving the selected marker should fill X and Y and mark them as edited, so the user can save.

Today OpenLoFile runs the dialog, stores the chosen path in dialog_file_name_ and calls ReadChosenFile. It then fills Name and Description, enables Add/Remove and does the rest of the display. I want the command-line path to share everything after the dialog, so I'll move that tail into a private ShowOpenedFile. OpenLoFile will call it, and so will a new OpenLoFileNamed. That one hides the startup window, sets dialog_file_name_ to the given file and reads it. It skips resolving the Lo folder, but the object data folder is still resolved as usual. I set the file name even when the file fails to open, so the next dialog offers it again. A failed open raises its error and leaves no file open. A test should cover a bad path on the command line.

For the map, ChooseRecord just sets the selected row and calls ShowRecord, as a row click does. An out-of-range row selects none. MoveSelectedRecord must behave like typing: SetText plus MarkFieldModified, and nothing written to the file. It does nothing when no row is selected or the index is past LastIndex. The helper MovedText rounds to two decimals in double before narrowing, so float digits don't decide the rounding. It rejects non-finite values, values beyond float max, and text longer than MaxLength. If either coordinate fails, neither field changes. Tests should pin down rounding at .005 boundaries, the user's separator, overflow and the over-long rejection.